The purchases window and the quick-entry dialog each build their attendant list with their own raw SQL against Funcionarios. The purchases window also reads the payment-method and product lists with inline queries. The same select and the same column handling now live in UI code in more than one place. These lookup lists should be read through the points domain layer, so that every screen gets the same attendants, payment methods and products in the same order. The screens should look and behave exactly as they do now, including the connection-error handling when a read fails.

Right now the PurchasesWindow constructor opens the two ledger datasets and then reuses one QSqlQuery three times. It reads Funcionarios ordered by FUNCIONARIO, FormasPagto ordered by FORMAPAGTO, and Produtos ordered by DESCRICAO desc. From each row it pulls the display column and the code column by name and fills the combo boxes. QuickEntryDialog repeats the Funcionarios query word for word and stores the code as a string. This is the duplication I want to remove. It also keeps SQL column names out of the UI, which the birthdays window is being cleaned up for in the same way.

I'll add a PurchaseLists unit in the points domain with attendants, paymentMethods and products. Each one fills a QList of Choice, a text plus a code. This puts the queries in one place without coupling either screen to the other. The windows then only loop over the choices. Each getter should keep its current ordering, including the descending product order. It should also keep the raw code value, because PurchasesWindow stores it as item data and QuickEntryDialog calls toString on it.

The ok chain has to keep the same short-circuit behaviour. If either ledger dataset fails to open, no list is read, and any failure still ends in the existing error message. One difference: today a combo is filled row by row while the query runs. Now the combos are filled from whatever lists came back, and a failed getter leaves its list empty, so the combos can end up partly filled either way. Tests should check for each getter that the code and text pairs and the order match the old queries, including the descending products. They should also check that a failed query returns false. Both screens still need a check that their combos are unchanged.